Several behaviours still differ from Flash. `TypeError.prototype.toString` and its siblings should come from `Error.prototype`, which is itself an Error whose message is "Error". An event listener closure called by the player with no receiver should get the built-in global object as `this`, and that object should print "[object global]". An Array should accept any index up to 2^32 − 2 instead of throwing "Array index too large." above 2^24, and its length should count such indices. The `flash.geom` fields should be real instance variables, so that a sealed subclass can set them.

In `GetProperty`, when the object is a native class's prototype and the name binds to a prototype method, the code calls `PrototypeShadow` with `nullptr` as the object to look above. So only what the prototype itself holds can shadow the method. That is fine for a class's own methods. But `toString` on `TypeError.prototype` is inherited from Error. Once `Error.prototype` carries its own hidden `toString`, that value has to win. My plan: when `b->method->owner` is not the class this prototype belongs to, pass `o->proto` to `PrototypeShadow` so the prototypes in between come first. When the owner is the class itself, I keep passing `nullptr`, so those lookups go through the same `PrototypeShadow` call as now.

For the Error setup, `Error.prototype` gets `cls = error`, so it counts as an Error. It also gets a hidden own `toString` made from the instance binding, and a hidden `message` of "Error".

For listeners, the player probably calls closures with a null receiver today. I want a separate entry point for the player, `CallFromPlayer`. For an unbound function object that has a method and a scope, it invokes the method with the built-in global object as `self`, the closure's scope, and the function as callee. It sets that global's proto to `Object.prototype` the first time, if it has none. Anything else still goes through `Call` with null.

The global then has to behave as an Object. `GetProperty` answers Object's prototype methods for it, unless its proto chain shadows the name. `ObjToString` recognises it through `IsBuiltinGlobal`. The player's listener dispatch still has to be switched to the new call. I would rather not give every null-receiver call a global, because that would change `Call`'s meaning everywhere.

For arrays, `SetIndexed` now throws RangeError 1005 for any Array index past 2^24. Growing the dense vector that far is not workable because of memory charging. Instead, for `kArray` only, I store the element as a dynamic name and track a `sparseLength` on `ArrayObject`. Vectors keep the error. `ArrLength` reports the larger of the dense size and `sparseLength`. `ArrSetLength` shortening below `sparseLength` deletes the dynamic index names at or past the new length and resets `sparseLength`.

One edge case: `sparseLength` is 32-bit. `index + 1` fits if indices stay at or below 2^32 − 2, which I expect the index parsing already enforces; that needs checking. Reading such an element back and enumerating it should go through the dynamic lookup, and I want to confirm that holds for indexed names.

For `flash.geom`, the getter and setter rows over dynamic fields go away. A new `AddVar` declares a public slot with a resolved type and an initial value. The geom helper `Set` uses `SetProperty` instead of writing a dynamic property, so its writes land in the slot. The classes then need their vars registered with it.

Tests should pin down these cases:
- `new TypeError().toString()` and `TypeError.prototype.toString` resolve through `Error.prototype`.
- `Error.prototype.message` is "Error".
- `String(this)` inside a listener gives "[object global]".
- `a[1 << 25] = 1` succeeds, and `length` becomes `(1 << 25) + 1`.
- Truncating `length` drops that element.
- A Vector still throws.
- A sealed subclass of `Point` can set `x`.